Choosing a criss-cross pivot is slow on larger problems. Every dictionary entry it looks at, whether a basic row's value or a nonbasic row's reduced cost, is computed on its own through the general tableau-entry routine, and this happens again at every pivot of the maximization loop. The selection should be faster in double precision. It must pick exactly the same pivots with bit-identical arithmetic, in both double and exact builds. The C entry point `dd_SelectCrissCrossPivot` must keep its signature, and it must still report a status instead of throwing if memory runs out.

Today `dd_SelectCrissCrossPivot` walks rows 1 to `m_size` and applies the least-index rule. A row with `bflag[i] == -1` other than `objrow` has its right-hand-side value computed with `entry`, and a negative value makes it the leaving row. A row with `bflag[i] > 0` has its reduced cost in column `bflag[i]` computed the same way, and a positive cost makes that column the entering one. The first such row stops the scan. In the column case it then scans the basic rows again, one `entry` per row, for a negative entry in column `ss`. Each `entry` is a separate dot product over `d_size`, and the calls go through the shared tableau routine. `maximize` calls this function at every step.

The shared header now offers batch forms that sum in the same order as `entry`, so they give the same doubles. They are `basic_rows`, `gather_column`, `column_block` and `scan_column`, backed by a `Workspace` that holds `rows` and `col`. I want the selection built on them. I will not compute the whole right-hand-side column up front, because the deciding row is often among the first few and that would waste work. Instead I gather column `rhscol` of T once and fill a window of `kBlock` basic-row values only when the scan reaches a basic row past the current window. That is four rows at a time in doubles and one at a time in exact builds. A few values past the deciding row may get computed. This is harmless and keeps the loop simple. The scan carries on while `rr == 0 && ss == 0`, so it still stops at the first candidate of either kind. The column-case search becomes a `scan_column` call over the same list with a negativity predicate. Its index maps back through `rows[q]`, and `dd_DualInconsistent` is reported when it runs off the end.

This only works if `basic_rows` lists exactly the rows with `i != objrow && bflag[i] == -1`, in increasing order. That way the p-th basic row met in the loop is `rows[p]`. I should confirm that against its definition. The window length has to be clamped to `n - p` at the tail so `column_block` is never asked for rows past `n`. In exact builds I also need to check how `vals` and `val` get initialised, now that `ddd_init`/`ddd_clear` no longer bracket a single `val`.

The workspace should not be rebuilt at every pivot of `maximize`. So I will move the logic into an internal `select_pivot` that takes a `Workspace&`, and have `maximize` call it directly with its own workspace. I need to check whether `maximize` already builds one or needs one added. The exported C function becomes a thin wrapper that builds a `Workspace` sized from `m_size` and `d_size`. Building it allocates, and nothing may throw across the C boundary. So the wrapper catches `std::bad_alloc` and reports `selected` false with `dd_LPSundecided`, the same state the function starts from. The header that declares `std::bad_alloc` must be reachable here.

The row-candidate branch that picks the entering column stays as it is. So does the `dd_Optimal` result when neither kind of candidate appears.

Tests should compare the new selection with the old one on many random dictionaries and check that `r`, `s`, `selected` and `lps` match exactly, in both double and exact builds. They should include counts of basic rows that are not multiples of four, an `objrow` that falls among the basic rows, a reduced-cost candidate that comes before any negative row, and both the Inconsistent and DualInconsistent outcomes. A full criss-cross solve should produce the same pivot count and the same solution as before.